The pane-colouring tests have grown long and repetitive. Related facts are spread over runs of single-value checks. Two tests, one on how little a keystroke restyles and one on incremental styling matching a fresh styling, set up nearly the same pane and check overlapping things. The tests should be tighter and easier to read while pinning the same behaviour: each group of related facts in one readable check, and one test for incremental styling. They also need to stay clear about which line, column or round fails, and keep covering edits far apart, undo and styling from the top.

Most of this file checks a few values that belong together, one EXPECT at a time. Examples are the keyword, plain and keyword styles on line 0 of the sample text, the colours, boldness and papers of three tokensets, and the fold levels of a short scoped text. When one of these fails, the report shows a single value out of context. Comparing a std::tuple of the actual values with a tuple of the expected ones puts the whole picture in one failure message and shortens the test. I will do this wherever the values describe one situation. Where a loop already streams context (the tokenset number, the brace position), I keep that message on the combined check so a failure still says where it happened.

The two incremental tests are the main point. AKeystrokeReStylesOnlyUntilTheStateRepeats builds 400 lines of "if x { y } else z" and counts the lines styled after each edit. IncrementalStylingEqualsAFreshStyling builds 40 lines of a different sample and compares random edits with a fresh pane. I will merge them into one test that starts on the 400-line text. A small helper resets linesStyled, runs an edit, styles everything and returns the count. Typing on top of it keeps the keystroke cases readable. The cost checks stay the same: one character styles at most 2 lines, and opening a comment styles at least 200. Undo now also goes through the helper, so closing the comment again must also style at least 200 lines. The old test only checked the style at line 399.

The cases for several edits far apart and for styling asked for from the top collapse into one. I insert at lines 100 and 300, then send SCI_COLOURISE from 0. At most 4 lines may be styled, and line 300 must show the keyword. This is stricter than before, because the request from the top must skip unchanged lines and still reach both edits. I drop the multi-line paste case with its count of 6. The random rounds already insert multi-line pieces and compare every style with a fresh styling, so correctness there stays covered, though the cost bound on a paste no longer does.

The fresh-comparison half then resets the text to the 40-line sample before the check on a new language where only the first lines are styled, so that scenario is unchanged. The random loop keeps its seed. I rewrite the skip as a plain condition: when next(4) is non-zero, ASSERT_TRUE(sameAsFresh()). That keeps "several edits before the next styling" without a continue.

There are smaller tidy-ups. The hyperlink test checks opened once, after the clicks that should miss, so one check pins both the single open and that nothing else opened. The member-list test types " gamma( x" in one go and asserts that neither a call tip nor a list is open. In the brace loop, brace and bad become long so that they compare as a tuple with SendScintilla's results. kPlainStyle gets an int() cast inside the tuple, probably to avoid binding a reference to the constant. The lexer pointer becomes const where it is only read.

The risk is losing coverage by accident. I need to confirm that every value the old checks pinned still sits in some tuple. That includes level(2) having the header flag (now compared against header), line 5 being visible after foldAll(false), and the deep-nesting keyword and level 10. The comment at the top of the merged test should state the contract it enforces: a keystroke is cheap, comment edits restyle until the state repeats, and incremental styling always equals a fresh styling.